The command-line tool can record a data log to a text file, but it cannot turn that file into a picture. Today, anyone who wants to see how the angle or temperature moved over a drive has to copy the rows into a spreadsheet by hand. I want a `chart` command that reads a log file and writes a chart image. The user names the output picture. Optionally they can choose the time window in seconds, the picture's size and which series to draw. Bad values should be refused with a clear reason. Chart-only options given to other commands should be rejected rather than silently ignored.

Right now ParseCliArguments knows a fixed list of commands in kCommands and of value options in kValueOptions, and it stores each recognised value in a CliArguments field. After parsing it checks that scan-only options are not used elsewhere. CheckCommand then checks how many operands each command takes, and anything it does not recognise falls through to needing none. A chart command therefore has to be added to the command list, with its four new value options (out, to, size, series) stored as typed into new string fields. "from" already exists for the log command and can be reused as the chart's start.

The chart settings need real validation. The size has to be in 200..4000. The series names come from a known set and are separated by commas. The seconds must be at least 0, and --to must be after --from. I'd rather not duplicate that logic between the parser and the runner. So CheckCommand builds a ChartRequest through MakeChartRequest and throws the result away, keeping only the verdict. RunChart can later call the same function and get the parsed request. Parsing stays text-only, and one function owns the meaning. The cost is parsing twice, which is negligible. CheckCommand also requires exactly one operand, the log file, before it asks for the request. A missing file is then reported as such and not as some option error.

Like the scan-only rule, a post-parse check rejects out, to, size or series on any command other than chart, with IDS_CLI_ARG_CHART_ONLY. Without it, `info --out a.png` would silently do nothing with the option. --from is deliberately left out of that check because log uses it too. Elsewhere, the command needs new string ids, a RunChart declaration and dispatch in wmain before CatchInterruption, since it opens no link. The help text also needs new lines, so IDS_CLI_HELP_LAST moves up.

Tests should pin each refusal to a fragment of its message. That covers a missing file, a missing --out, sizes that are too small, lack an x, have three parts or are negative, an unknown or empty series name, negative, malformed or NaN seconds, and --to equal to --from or at 0. They should also check that chart options on info or log are refused. The help test should find the new command and options in both languages.